When the serial link fails, today's message is only the serial layer's terse text, such as "ie_NOpen - device not open", the bad-id text or "already open". It does not say which port was involved or at which point of the exchange it failed. It also gives no hint of what to do. A missing port is usually just a different adapter than the window's first choice, yet the user is not told which ports exist.

Every link failure should keep its own text and add a line below it. That line names the port and the step (opening, setting up the line, or which byte was being sent or awaited, counted from 1) and says what to do. For a missing port it lists the ports present, in the same form as the command-line ports listing.

Today `openSelected` maps each `OpenFailure` straight to a bare `UserMessage::failure` carrying the link text or the system's text. `putByte` on a closed link returns just `NotOpen`. `waitReply` closes the link on silence, and a line failure leaves only `m_lastError`, with nothing telling the user why the next send refused. So the message has nothing to say about the port, the step or the cause. To fix that, the link has to remember some state: bytes sent and received since opening, whether a reply was missed, and the system's failure text.

I will add one private helper, `failure(ownText, step, what)`, that builds every message the same way. It puts the original text first, then a line with the port, the step and what happened. Keeping the original text as line 0 matters: the serial layer's texts stay recognisable, and the tests can still compare line 0 against `BadId`, `AlreadyOpen` and `NotOpen`. Opening failures split by step. A missing port or a busy one fails at "opening". The `settingUp` case of `OpenFailure::Other` fails at setting up the line, with the baud in the step. For a missing port I list `serialPorts()` with a summary of each.

That summary already lives inside the ports command, which tags a port with "COM1"/"COM2" when the alias reaches it. I will lift it into `portSummary` so the message and the command agree. There is one edge case: a port literally named COM2 should not be tagged with its own name, so the alias check skips a case-insensitive name match.

`putByte` after a missed reply should name the byte that went unanswered (`m_bytesSent`) rather than the next one. It should report either the line failure with the system's text or the silence limit from `replySilence`. A public `lineFailure()` lets callers tell a vanished adapter from silence.

Tests should pin down four things. For a missing port, line 1 in Russian starts with the port and "открытие" and contains every present port's name. Sending on a never-opened link names byte 1. A plain file fails at opening, or on Windows at setting up the line at 1200 baud 8N1. A held port says it is busy.